The file browser controls carry folder and file paths as decoded text. A name whose bytes are not valid in the local encoding can be mangled on the way back to disk, so it cannot be opened. Paths should pass through the browser, the form and the tests as the exact bytes the file system uses.

The browser test fixture builds paths as QString today. `path` decodes the temporary root with `QFile::decodeName`, and `enter` encodes a folder back with `QFile::encodeName` before changing the working directory. That round trip is where a name that does not decode cleanly can come back altered. The controls themselves are moving to byte paths: the file list box's directory and `FileName` become QByteArray, and the picture form's `DoLoad` takes bytes. So the fixture helpers `path` and `enter` should take and return QByteArray. Then `root_.c_str()` goes in as-is, and `folder.toStdString()` goes straight to `std::filesystem::current_path`. Keeping QString in the fixture would just put the lossy step back into the tests.

The header needs the shared file-name helpers from FileNames.h. It also needs a gtest `PrintTo` for QByteArray, so failing comparisons of byte paths print readably and not as raw containers. Callers that concatenate names, like the scroll-bar fixture that builds `.bmp` files, have to switch to building QByteArray. The `texts` helper stays on QStringList and `selectedRow` on an int row, since the lists still show text. A test should check that a file's selected `FileName` equals `path(...)` byte for byte.